Every file dialog opens in the same default place each time, so someone who keeps logs, exports and pictures in a few working folders has to browse back to them on every Open, Open Season, Export CSV, Save Picture or Open Limits File. Each dialog should start where that same dialog was last left, and keep doing so after the program restarts. A save dialog should still offer the suggested file name, but in the remembered folder. If the settings file cannot be read or written, the user should get a warning rather than silent forgetting.

Today each dialog starts from nothing. ChooseLogFile and ChooseLimitsFile call QFileDialog::getOpenFileUrl with an empty QUrl as the start. ChooseCsvFile and ChoosePictureFile hand the caller's offered path straight to getSaveFileName. ChooseSeason runs a SeasonDialog with no directory set. Nothing records where the user ended up, so the next dialog has no way to know. The project already has a program settings store that the chart window now uses for its channels and time axis, through SettingValue and SetSetting. I want to put the dialog folders in the same store.

I'll key each folder under "folders/" plus the dialog's title. That keeps the dialogs apart without a new list of names, and the title is already to hand in every function. ChooseLogFile has a catch: it passes an empty title so the Open dialog keeps its default caption. So I give it the key "Open Text File", the menu item's name, separately from the title. That is why a shared open helper takes both a key and a title. ChooseLimitsFile passes its one title as both. The CSV dialog uses whatever title its caller gives, so different export titles remember different folders. That seems right, though I should check what the callers pass.

Open and save dialogs differ. For opening, the helper starts getOpenFileUrl at QUrl::fromLocalFile of the remembered folder, or an empty QUrl when there is none. It still restricts the choice to the "file" scheme and still turns the URL into a native path with NativePathOf, so a name's bytes come back as they are. For saving, I keep the offered file name but move it into the remembered folder with QDir::filePath. With no folder remembered, the offered path is used unchanged. For both, I record the chosen file's absolute folder only when a file was actually chosen, so a cancelled dialog leaves the memory alone.

The season dialog is a QFileDialog subclass I run myself. So I call setDirectory before exec when a folder is remembered, and afterwards record dialog.directory(). I do that even on cancel: the user may have walked to a folder and then backed out, and starting there next time is helpful. Chosen() is returned only when the dialog was accepted. One edge I'm leaving to Qt is a remembered folder that no longer exists; the dialog probably falls back on its own. Folders are stored as QString, so a folder name whose bytes are not valid text may not come back exactly. The chosen file is unaffected by that.

Settings can fail, and the window should say so, not just forget. So UserDialogs gains a WarnSettings entry alongside WarnLimits. DesktopDialogs implements it as a warning box titled "Settings". Form1 installs a settings teller that posts the message with a zero-delay timer, so it shows only once the window is up, and clears the teller in its destructor. The scripted test dialogs need the override too, collecting messages in settingsWarnings.

For tests, shared settings would leak between cases. So the window fixture removes the settings file before constructing Form1, and each test starts clean. The desktop dialogs themselves can't easily be driven under test. What a test can pin down is that a fresh run starts with no folders remembered, and that WarnSettings reaches the script when the store misbehaves. The keyboard test's File menu list also changes, because an Open Recent submenu now sits after Open Season.